The monitoring page reaches straight into the drive link's shared state. It flips the monitoring and console-batching flags, sets the awaiting window, and clears it again in its destructor. It also checks "already monitoring or link busy" separately from actually taking the link. A refused start, a poll that never went out, or a refused motion command is silently lost.

The page should hold and release the link through one owner that can say no. A start that is refused should leave nothing changed. Refused polls and motion commands should be visible to the user. The page should be able to let go of the engine cleanly before it is destroyed.

Right now `MonitorSession` keeps the page's HWND, a raw `TransactionEngine*` and the link state. `Begin` stores `monitoring`, sets itself as the wait window, registers the monitor command text and turns on `displayBatching`. `End` and the destructor undo those flags by hand. `LinkBusy` peeks at `wait.Window()`. The page calls `Monitoring()` and `LinkBusy()` and then `Begin`, so the check and the taking are two separate steps. Nothing reports whether the link was actually granted. `Poll` only returns the status text. Its send result feeds the matcher and is otherwise dropped, so a refused poll looks like a quiet drive.

The cause is that link ownership is spread across whoever touches the atomics. I'd rather have one object that holds the link for the page. That object is the `MonitorLink` the engine side provides. It can refuse a take while the link is held already or another window awaits a reply, and it gives the link back when it is released or destroyed. The session creates it in `Attach`, and `Begin` becomes a `Take` whose `SendResult` is returned and marked nodiscard. I considered keeping the flag writes and just returning a bool, but that keeps the race between check and set, and keeps the destructor poking state that may outlive or outlast the engine in awkward ways.

Ordering in `Begin` matters. I upper-case the command first, because the link passes the polled text as registered, then take the link. Only if the take was sent do I set `m_content`, the user command and code, clear the matcher and start the rate meter. A refusal therefore leaves the previous session values alone. `Monitoring()` becomes "the link is held". `LinkBusy` goes away, since the refusal now carries that answer. `End` just releases and clears the matcher. A new `Detach` drops the link object, which gives the link back if it is held, and clears the matcher. The page kills its poll timer before calling it. With the link owned by a `unique_ptr`, the hand-written destructor is no longer needed.

Replies now arrive through a handler on the link rather than `WM_DRIVE_REPLY` on the page. `TakeReply` takes a `LinkReply` and reads `reply.text`. I drop the frame-type check. That assumes the link only hands over text replies, which still needs a look. The handler passes each sample to a sink. The page posts `WM_MON_SAMPLE` from that sink, so charting never happens inside the link's delivery. The GA/GD special case becomes `StopAwaiting()` on the link instead of `SetWaitWindow(0)`. `SendMotion` goes through `m_link->Send`, and the page surfaces a refusal. `Poll` returns both the status text and the `SendResult`, and the page shows the last poll's refusal beside the rates.

Elsewhere, the page loses its `WM_DRIVE_REPLY` case and its `TIMER_REPLY` handling. It also stops passing `Handle()` into the session. The engine no longer stores replies in its ring slot; the payload travels with the message, and the timer is killed through `ReplyTimer`. Any other callers of `LinkBusy`, `SendMonitorQuery` or `SetMonitorCommandText` probably need checking.

Tests should pin down several things:
- A refused `Begin` leaves `Monitoring()` false and the old content and user command untouched.
- A second `Begin` while monitoring is refused.
- `End` and `Detach` both give the link back, so another window can await again.
- `Poll`'s result carries the link's refusal and records nothing in the matcher when nothing was sent.
- A GA or GD answer stops the awaiting.
- The answer to a motion command never becomes a sample.